Long texts in the main window push it wider. A deep path or a very long file name in one of the Run page labels, or in the status and path labels on the Settings page, raises the window's minimum width, so the window can grow off the screen. Such labels should cut long text short instead. At a width of 800 px, the Settings page should show every control without a sideways scroll bar. Separately, file names that contain direction marks or line breaks display misleadingly: a name can appear reversed or split. Such names should show those characters as readable tags, for example "[RLO]" or "[LF]".

The labels in question are liPth and liFil on the Run page, and lInfo, lHdList and ldPath on the Settings page. Their size hint probably follows their full text, so the layout demands that width and the window's minimumSizeHint grows with whatever text a run or a setting puts in them. The fix I'm aiming for is labels that elide. I don't want a fixed window width, because that would not stop the layout from asking for more. I also don't want word wrap, because long paths rarely have break points and wrapping would make the window taller instead. The Settings page sits in the scroll area sbSet. At 800 px it should need no horizontal scroll bar, which probably means some rows need to give up width.

The test records minimumSizeHint().width() once. Then, for each label, it switches the pcCln tab widget to that label's page, so the label is actually laid out. It sets 2000 'n' characters, processes events, and requires that the width is unchanged, naming the failing label in the message. After that it resizes to 800 by 683 and uses QTRY_VERIFY to wait until sbSet's horizontal scroll bar is hidden, since layout and scroll bar visibility settle asynchronously. This needs the QScrollArea, QScrollBar and QTabWidget includes, and the editor's visible-marks header for the second test. While I'm there I'll put QPushButton back in sorted order.

For names, the display should keep the marks visible rather than strip them, so that a user can see something is there. A right-to-left override can make "zzz…FDP.exe" read like a PDF, and an isolate pair such as RLI and PDI can hide too. A newline in a folder name splits the row. The second test pins the exact output for three cases: the RLO inside a name, an RLI/PDI pair around one character, and an LF in "old\nphotos/". In each case the surrounding text must stay intact, and the tags must appear in bracket form in the same position as the character they replace.